Looking up a cell in a wide row is slow even when the row's block is indexed. The row index only gives the row's first record, so finding a cell far to the right still walks every record before it. Recalculation makes this worse, because it reads a formula cell, writes its result and finishes it in turn, and each step searches from the row's start again. Finding a cell in an indexed row should cost little however far along the row it sits, and behaviour for unindexed blocks and correctness after edits must stay as they are.

Today, when `FindCell` sees that `BlockValid(block)` is true, it reads the `RowIndexEntry` for the row and calls `ScanForCell` from that entry's page and offset. That is the row's first record. In a wide row the scan then steps through every column before the one sought. `FindCellFromCursor` does not use the index at all when it has no cursor. It starts from `StartPageForRow`, which makes it slower still. The index fixes the cost across rows but does nothing for the cost along a row.

I plan two caches beside the row index. The first is a set of column marks. While `BuildRowBlockIndex` walks a block, every `kColumnMarkEvery`-th record after a row's first (the constant is 8) is recorded with its page, row, column and offset. Each block gets its own list, and a per-row start table is written at the end. A lookup can then take the last mark of the row at or before the sought column and scan from there. The second cache is a small ring of recently found cells, `kRecent` entries. It serves the recalculation pattern of reading, writing and finishing the same cell in turn. `IndexedStart` tries the recent ring first, then the marks, then falls back to the row's first record. `NoteFound` records each hit. I considered a full per-cell index, but it would cost memory in proportion to the cells. A mark every eight records bounds each scan to a few steps while keeping the cache small. The marks live in plain heap memory. If an allocation fails, the mark is simply left out and that row scans further, so correctness never depends on it.

Staleness is the main risk. A stored page and offset are only valid until the layout changes, and every change already clears the index. So `ClearRowIndex` must call `ForgetRecent` every time and `FreeColumnMarks` when it frees the table. Rebuilding a block must reset that block's marks and forget the recent ring, because the ring may hold cells from the block being rebuilt. `NoteFound` and the ring are used from const lookups, so `recent_` and `recentNext_` have to be mutable. `FindCellFromCursor` should note a hit only when its start came from the index, not from a caller's cursor. Whether every path that moves records really goes through `ClearRowIndex` still needs a look.

Some edge cases need care. A row with fewer than nine records gets no marks. A sought column before the first mark must start from the row's first record. A column that is absent must still return null: the scan starts at a mark at or before the column, so it sees where the column would be and stops. `IndexedStart` returns false when the row holds no record, which keeps the old early return.

Tests should cover rows of 7, 8, 9 and many more records. They should find every column, plus missing columns between and beyond the marks, and compare the results with an unindexed store. They should check that inserting into or deleting from a row after indexing gives correct results, with no stale recent or mark hit. A repeated read–write–read of one cell should return the same record each time.